ODBC connections keep autocommit off all the time. Work done outside an explicit transaction is therefore never kept unless something commits it. Outside a transaction, every statement should keep its work whatever the data source's default is. After a text ends a transaction with COMMIT, END or ROLLBACK, the connection should return to that state. It should also work with drivers such as SQLite's ODBC driver.

Right now __open switches SQL_ATTR_AUTOCOMMIT off once, so a transaction is always pending. After each statement, syncTransState reads autocommitOn() to infer whether a transaction is still open. Statements outside a transaction therefore sit in an implicit one. I want autocommit on at open and off only while a transaction holds the work. The key question is when to turn it back on. Reading the driver's attribute is not enough, because a text ending in COMMIT or ROLLBACK leaves it off. So I classify the text's last transaction statement with getLastStmtType and a table where ROLLBACK TO a savepoint does not count.

followStatement restores autocommit after a text that ended the transaction. autocommitMode returns -1 when the driver will not say, and setAutocommit skips the call when nothing would change. SQLite's driver still counts the ended transaction and fails when autocommit goes on, so endCountedTransaction issues BEGIN and retries, keeping the first error if that fails too. ODBCQuery needs the type at prepare time. Tests should cover a plain insert persisting, COMMIT, ROLLBACK, ROLLBACK TO, and SQLite.